A hard wheel flick on a page whose content gets shorter as it comes into view can leave the view resting past the page's true end. The wheel should leave such a page at its real end, where a further notch moves nothing. Tests and a benchmark also need a way to drive the wheel without a real mouse.

Today the desktop host's scrollUnderMouse hit-tests the window, walks up the superviews, and moves the first enabled ScrollView whose clamped offset changes. It clamps once against the minimum and maximum offsets measured before the move. A benchmark keeps its own copy of this loop in wheelNotch, limited to y. When a web view measures content as it scrolls into view, the content can come out shorter than first estimated, so the maximum moves up after setContentOffset and the view is left beyond it. I plan to put the clamping in ScrollView::scrollByWheel. It moves the view, then clamps again against the edges as they stand after the move, and it holds a shared reference because the delegate might release the view during the move. It returns false when scrolling is off or the view cannot move, so the caller can pass the wheel to an outer scroll view.

UIDriver::scrollWheel takes over the hit-test walk. It keeps the window's view alive and returns whether any view moved. Both the host and the benchmark can then call it, and their duplicate copies go away. To test it, I want a page with tall paragraphs first and short ones after. A flick of ten times the estimated maximum should shrink the maximum, leave the offset exactly at it, and draw the last row at the bottom. After that, one more 40-point notch should return false and leave the offset unchanged.